When a destination refuses a batch because its connection is down, the delivery engine waits out its whole retry pause, even when the destination knows the moment it can take rows again. Rows should go as soon as the destination is back. The engine should also stop repeating problems the destination already reports itself.

Today the Destination interface lets the engine ask for a name, a batch size and how many batches may be in flight. After a Retry, the engine just pauses for its backoff. That is wasteful for a destination like the MQTT publisher, which becomes one, and whose own thread keeps the connection and knows exactly when the broker is back. I'm adding a virtual hook, given once from the engine's constructor, that receives a callback the destination may call from any thread. The default does nothing, so existing destinations are unaffected. In the engine, the callback sets a ready flag under the mutex and notifies the wait. The backoff waits on that flag, separate from the existing wake flag.

Edge cases matter here. The flag is cleared before each round of sends. A "ready" that arrives while a batch is being refused then still ends the following pause rather than being lost. The destination may call back from its own thread during teardown, so the engine's destructor resets the destination after stopping, while the engine is still alive. I'm also documenting that an empty problem on a Retry means the destination has already said why, and the engine says nothing. A test should set a pause of hours, script two empty Retries, and call ready after each refusal. It should check that all rows arrive, in order, after exactly three sends.